The program's web server can answer its first connections without relaying them to the printer. The program starts the server and only afterwards tells it where requests outside the root should go. A request that arrives in that gap is handled as if no printer existed. The forward to the printer should be in place before the port opens, so every connection is relayed from the start.

The relay tests should also confirm what happens to an oversized reply head. A large head within the limit goes through whole. One over the limit closes the client and sends none of the head.

Today JXapp::OpenListeners calls zkf::StartHttpServer, which creates the server on its first call and opens the port. After that it calls zkf::SetHttpForward to point "*" at the printer. By then the server is already listening, so a connection accepted in between finds no forward. I can't just swap the two calls, because the header says SetHttpForward only applies after StartHttpServer: the server object does not exist until that first call. Splitting creation from starting would mean a wider API. Instead I let StartHttpServer take an optional HttpForward, defaulting to nullptr so other callers are unchanged.

Inside StartHttpServer I apply the forward right after the server is made and before the Listening() check and Start(port). That has two effects. The forward is set before the first accept. A later call on a server that is already listening still refreshes the forward, as the old separate call did. OpenListeners builds the forward with snprintf into the prefix and host fields and passes it in. It now runs the startWebServer seam only when the start succeeds, not after a failed listen.

In the relay test file, one test drives the program's server itself. It calls zkf::StartHttpServer with a null app, the "/jovarex/" root, port 0 and a "*" forward to the peer. It connects to TheHttpServer()->LocalPort(), and checks that the very first request, /len/3, comes back with the body "abc". It then calls StopHttpServer so the shared server doesn't leak into later tests. The null app should be fine, since the authentication lambda checks app before using it.

A second test covers the head bound on the same client connection. /bigheader/40 must arrive whole: a head over 40000 bytes, x-filler-39 at 985 bytes, and body "ok". /bigheader/70 must then close the client with nothing read, because a head that was never complete must not go out in part.